In the blind-test pipeline, and in the batch export path, the shared pointer that holds each job's own handle is called `box`. The name says nothing about what it holds. That handle is what the completion callback and the status-display lambda compare against the current job so they can tell whether they are stale. Anyone reading this code has to work out that `box` means "the handle of this very job" before the staleness checks make sense. Rename it so its purpose is clear at a glance. Behaviour must not change.

Each of blindClean, blindShape and blindLevel follows the same pattern. It makes a shared JobHandle, assigns the result of runJob into it, and captures that shared pointer in the completion lambda. The completion lambda calls blindCurrent(*box, *run) to decide whether the result still belongs to the live blind test. If it does not, the lambda releases any produced samples through releaseElsewhere and ends the run with blindEnded. In blindClean, a second lambda, `show`, captures the same pointer to guard the "Cleaning with engine N of M…" status text. After the call, the function copies the handle into blindJob. The indirection exists because the callback must be able to refer to the handle of the job it belongs to, and that handle only exists once runJob returns.

The problem is readability, not correctness. `box` describes the container, not what it holds. Readers meet `blindCurrent(*box, *run)` and have to trace back to see that it asks "is this job still the current blind job?". A name like `thisJob` turns each use into something close to a sentence: blindCurrent(*thisJob, *run), blindJob = *thisJob. I considered other options. One is to restructure so the handle is not boxed at all, for example by having runJob pass its own handle to the callback. That would touch the job API and every caller, which is far more than a naming fix calls for. A comment at each site would also work, but it would be repeated in every function, and the name alone carries the meaning.

The rename is mechanical, but it has to be complete within each function. That covers the declaration, the assignment from runJob, every lambda capture list (the completion lambdas and `show`), each dereference inside blindCurrent, and the final assignment to blindJob. A capture left under the old name would not compile, so the compiler catches misses within a function. No declarations shift, capture order stays the same apart from the name, and the copies into blindJob keep their position after runJob returns. So ordering and lifetimes stay exactly as they are.

The same pattern appears in nextBatchItem, and I rename it there too so the codebase uses one idiom. There the shared pointer is captured by the completion lambda alongside run, id and original, and its value is stored both into run->current and into batchTask. Both of those assignments should read from thisJob. Other places that box a job handle the same way probably exist elsewhere in the model. I still need to search for them, so the convention is applied everywhere and not just in these files.

The edge cases that matter belong to the existing logic, which must be preserved. One is a stale callback arriving after a new blind test has replaced blindJob. Another is cancellation via the stop token. A third is the final iteration of blindLevel, where index equals run->engines.size() and the loaded original is levelled. None of these depend on the variable's name, but I check that each blindCurrent call still compares against the handle of the job that owns the callback, and not against blindJob.

Because behaviour is meant to be identical, no new test is strictly needed. The existing ones should still cover the behaviour that matters. Starting a blind test, then starting another before the first finishes, should make the first run's callbacks release their samples and end without touching the new test's state. A normal run should step through clean, shape and level for each engine and then the original. Batch export should still record "Exported" and move to the next item. If any of these lack coverage, a stale-callback test for blind runs is the one most worth adding.